In SvgPreview::summary(), the "not drawn" list and the "drawn with a guessed shape (no known style)" list are each built by their own hand-written loop. The two loops are nearly identical, and the same loop also appears for drawn_ just above them. Any future change to how a kind and its count are printed has to be made in each copy, and the copies can drift apart. Fold the duplicated list-building into one place. The summary text must stay exactly as it is now.

Right now summary() walks skipped_ in one loop and guessed_ in another. Each loop skips kinds whose count is zero and writes a leading string before the first entry. For skipped_ that lead is a single space; for guessed_ it is the "drawn with a guessed shape" prefix. After that, each entry is ", " then kindName, a space, and countText. Each loop keeps a flag saying whether anything was written. For skipped_, that flag then decides the separator before "unknown" and whether " none" is printed. For guessed_, it decides whether a newline follows.

I plan to write a local lambda, listCounts. It takes a count array and a head string, appends to out, and returns whether it wrote anything. A lambda rather than a member function is enough, because it only serves this one function and needs out by reference. The returned bool takes the place of both flags, so the unknown_ handling and the " none" fallback stay as they are and still see the right any value. The lambda only fits arrays of kRecordKinds counts. That excludes unknown_, which is a single count, and it is why that case stays separate. The drawn_ loop above might also fit the lambda, but its head is not shown here, so I leave it alone for now.

A test should pin the exact summary text in four cases: nothing skipped (" none"), only unknown records, skipped kinds together with unknown, and guessed kinds present versus absent. The absent case should check that no guessed line and no extra newline appear.